Requests that a page sends before its channel to the host is ready are held and delivered once the channel comes up. If one of those held requests is malformed (not JSON, not an object, missing an id or a string command), it should get its own error reply where it can be answered, and every other held request should still reach the host and be answered normally. Arguments that cannot be written as JSON should make the call fail in the page itself. One bad request must never silently stall an app's early calls.

The page-side bridge listens for `__tomiza_ipc_request` events and answers through `__tomiza_ipc_answer` events carrying a kind, an id and a JSON reply. Requests sent while the page is still loading are held until the channel to the host exists. I suspect the flush of that queue, or the host's handling of each entry, assumes well-formed JSON objects with a numeric id and a string command. A bare `null`, a number, unparsable text, an object without a command, or one whose command is a number probably throws partway through, and everything after it in the queue is never sent. Separately, `__TOMIZA_IPC__.invoke` with a cyclic argument object likely throws inside the serialisation step in a way that never reaches the promise's rejection path, which could also disturb the sending that follows.

I want each queued entry handled on its own. An entry with a usable id but an invalid shape gets the reply `{"ok":false,"error":"malformed request"}`. Entries that have no id at all (null, 7, non-JSON text) cannot be answered, so they are dropped without affecting the rest. Serialisation of the arguments should happen inside invoke, so that a `TypeError` from a cyclic structure rejects that call's promise and nothing reaches the host. I prefer checking each entry over wrapping the whole flush in one guard, because a single catch around the loop would still lose every request queued after the bad one.

The test loads a fixture page through the app scheme. Before the channel is ready, it fires the five malformed requests, then a valid invoke, then a cyclic invoke, then a raw valid request (id 903) with null args. It should check that the valid invoke resolves, that 901 and 902 get the malformed-request reply, that 903 gets `{"ok":true,"value":null}`, that the cyclic call rejects with `TypeError`, and that `m_invoked` holds exactly probe_after_bad and probe_direct, in that order.